On the web the page hands the player its text face in pieces and keeps a folder of them. When the story is loaded, the player never asks for the pieces that its text lines need, so characters can be missing when text is first drawn or measured. Once the story loads, the player should make sure every character its text lines can show is available before drawing starts. Desktop builds and the Node tests, where the face is whole, must not change.

Today the web font code locates the face file and the piece folder (kFaceFile, kPieceFolder), but it never asks the page to fill that folder. Only the page knows which pieces are already fetched, so the player has to hand it the character codes and wait. I plan to call an async JS helper that passes the codes as a uint16 slice of HEAPU16 to Module.face.prepare and awaits it. That await needs the program built to suspend. Under Node, where Module.face is absent, the call must do nothing. I check Module.face first and return before calling the code list, because scanning the whole script is not free. For the same reason the caller passes a function rather than a finished list.

The Text.h declaration changes too. The fontconfig and GDI versions become empty functions, since their faces are whole. The story side builds the list after a load succeeds, using the text lines as KindOfLine classifies them, with each code listed once. The tests should pin down that commands, markers and comments contribute nothing, that a lead byte at the end of a line is dropped, that half-width katakana counts as one byte, and that lines after #end are still read.